With the USB storage lock on, composite devices such as CDC modems or USB audio often come up without working drivers. The udev rule authorizes each non‑storage interface on its own event and probes only that one, so a driver that needs to claim sibling interfaces finds them still unauthorized. Every non‑storage interface of a device should be usable as before, and mass storage should stay out. Separately, the status report can list the same "no USB interface authorization" gap twice, and it should list it once.

Today the rule in UdevRuleText matches one interface whose class is not 08 and which arrives with authorized at 0. It sets that interface to 1 and runs drivers_probe for $kernel alone. Authorizing does not probe, so the explicit probe is needed. But drivers like CDC ACM or snd-usb-audio bind on one interface and claim its siblings. If the control interface is probed before the data interface's own event has authorized it, the claim fails and the device stays half-bound. Probing each interface in its own event cannot fix that, because the order of events is not under my control.

I'll have the shell command cd to the device directory, %S%p/.., and exit 0 if it is gone. A first loop authorizes every *:* interface that is not class 08 and not yet authorized. A second loop probes each non‑08 interface that has no driver link. Running authorize-all before probe-any means whichever sibling's event runs first brings up the whole set. Later events find everything authorized and bound and do nothing. Bound interfaces are skipped so nothing is re-probed. Inside udev's RUN string, $ has to be written as $$. A test should extract the command from the written rule and substitute %S%p and $$ the way udev does. It should then run the command over a fake device with CDC control, CDC data, an already bound interface and a mass-storage one. It checks that the first two become authorized, storage stays 0, and only those two are probed, in order.

SetDefaults now reports a missing interface_authorized_default as not supported, with the same text Gaps() produces. That text probably ends up in refusal_.reason, so DescribeGaps would print it twice. I'll skip any authorization gap equal to the refusal reason.